The imported-log window (Form5 for ADIF, Form6 for Cabrillo) shows each contact as one fixed-pitch text line. With a big log, the user cannot sort it or find a station, and has to scroll and pick rows by hand. The count shows only how many are selected. Esc does nothing while no batch is running.

Wanted:
- The contacts appear as a table with proper columns that sorts when a heading is clicked.
- A box narrows the table to the calls typed into it.
- For ADIF, a way to show only the contacts whose QSL is still owed.
- The count gives both the number of QSOs and the number selected.
- Esc closes the idle window.
- Cards are still made in log order.

Today LogListWindow holds a QAbstractListModel, an EntryListModel that builds each row's text from displayLine() only when the view asks for it. It shows that model in a QListView with a "Fixedsys" or system fixed-pitch font. LogSelection sits directly on that model, so a selected row index is a log index. That one-column line can't be sorted by call, date or band, and there is nothing to filter with. The whole window is laid out around a single string per contact.

I'll replace the list with a QTableView over a column model, LogTableModel, built from the log kind and the entries. The kind matters because ADIF and Cabrillo carry different fields. The table needs to make cell text lazily, the way EntryListModel did, because a log of millions of contacts shouldn't hold its text twice. Between the table and the view I'll put a LogFilterModel that does the sorting and the call filter. I'm not using a plain QSortFilterProxyModel on the view's own sort, because the filter also carries a "pending only" condition, and a filter value object keeps the call text and the checkbox together. The QLineEdit "Filtro" updates only the call part of that filter. The "Sólo pendientes" checkbox only makes sense for ADIF, where QSL_SENT exists. A Cabrillo log doesn't record sent cards, so the checkbox is turned off there.

The delicate part is selection. LogSelection will now see the filtered, sorted rows, but "Hacer QSLs!", the PDF print and the e-mail must still take the contacts in log order, not in the order currently shown. So the header comments change from "list order" to "log order", and selectedRowsOrWarn needs a look to make sure it maps proxy rows back to source rows and sorts them. The count caption becomes "N QSOs · M seleccionados". Esc with no batch should close the window, while during a batch it still asks whether to stop. I'm exposing shownRows() so tests and the benchmark can reach the filter and sort directly. The fixed-font helper and the includes for QListView and QFontDatabase go away.

Tests need to look up a QTableView named "Lista" and check that column 0 of the first row is the call. They should check the new count captions after select-all, invert, ctrl-clicks and clear, and that the selected rows after an invert are still 0, 2, 4. They should also check that sorting or filtering keeps the selection and the log order of the cards, that the pending checkbox is disabled for Cabrillo, and that Esc closes an idle window. The benchmark should time opening, select-all, a sort on "Call" and typing a filter with everything selected, so a large log stays responsive.